Sprite animations currently build any asset-kind child, or particles, into a live object. That lets characters, logic objects, paths, teleports, gatekeepers, mirrors and screen jumps placed inside an animation act on the game field from inside what should be a picture. An animation should play only the decorative and pickup kinds: units, particles, lights, trails, flags and powerups. Everything else should be refused. Separately, an owner that fades an animation sets its speed, but the animation's image children ignore this and do not fade with it.

Today makeNode hands a child to QVPObjectAsset::create whenever it is kind-of QVModelObjectAsset or is particles. Because the test is by kind, every subclass of the asset model passes, and so do particles. The factory itself builds characters, triggers and the other logic objects, so nothing stops them, and once built they act on the field. The fix belongs in the animation, not the factory, because the factory correctly builds these kinds for the field.

I'll replace the kind check with an exact allow-list on model.type(): asset unit, particles, light, trail, flag and asset powerup. Matching exact type ids, and not isKindOf, is deliberate, because a character is probably also kind-of asset and must stay out. Light and trail need the effects model header included. Refused children go down the existing not-built path, which the earlier test already skips cleanly. For the opacity issue, setSpeed is where owners pass their opacity, so I'll also push the value into every QVPObjectImage as its opacity factor before the existing setAnimationSpeed loop.

The test should register a builder for every factory row, so a refused kind is clearly the animation's own decision. It should confirm that the factory alone builds each child. Then it checks that frameNode(0) exists for exactly the six listed kinds and is null for the rest. A second check should confirm that images pick up the speed as their opacity factor.